With the analyzer on, each new spectrum window makes the display repaint whole rows across the curve area, from each bin's old level to its new one. It does this even when only a few columns actually moved. Every repainted band redraws the background, the spectrum and all curves, so a lively spectrum keeps much of the display busy. The editor's timer also cannot tell whether a refresh found anything to do. Repaints should cover little more than the pixels where the spectrum moved, and the output must still match a full render. Each refresh should report whether it asked for a repaint, so the editor can slow down when idle.

Today `refreshAnalyzer` compares `analyzerPoints` with `previousAnalyzerPoints` and collects the rows where the area moved into `analyzerChanges`. A helper, `joinBands`, then merges those rows: first the ones that overlap or lie within eight rows of each other, then the closest pairs, until no more than `maxAnalyzerRepaints` (four) remain. Each resulting band spans from `leftMargin` to the display's right edge. `paint` walks `analyzerBands` and runs the whole `drawDisplay` clipped to each band, because every band costs the renderer a pass over every path's edges. Then it draws the rest of the clip in one go. The cost follows the number of rows touched, not the pixels that actually changed. A tone that lifts one bin by tens of dB therefore repaints a tall band across the full width.

Limiting or merging the bands differently only trades the number of passes against wasted area, so I want a different split of the work. I am moving the analyzer into its own layer, `AnalyzerLayer`. It keeps the analyzer path and a cached picture of the background with the analyzer drawn on it, and it redraws that picture only in the narrow strips where the area moved. `analyzerChanges` becomes a `juce::RectangleList` of those pieces. The window is asked to repaint them and nothing wider.

`paint` then has a fast path. When the physical pixel scale is 1, the analyzer is on and the background image is valid, it blits the clipped part of the picture and then draws the curves on top. For this, `updateOutlines` takes a flag so the curve layer can skip the analyzer's outline, since that is already in the picture. At any other scale it falls back to `drawDisplay`. This keeps HiDPI output correct without a per-scale cache.

The picture is built from `backgroundImage`, so `renderBackground` must invalidate the layer. The picture is also indexed with the component's position added, so I am overriding `moved` as well as `resized`, probably to invalidate it when the graph moves. `getAnalyzerPath` now reads from the layer, and `previousAnalyzerPoints`, `analyzerBands`, `noteAnalyzerChanges` and `joinBands` all go. `refreshAnalyzer` now returns whether it asked for a repaint. `JuceEditor::refreshAnalyzerState` and `updateMeters` pass their results up, and the timer callback folds them, together with parameter changes and whether a window was just taken, into a busy flag for the pacing.

The repaint test needs a new shape. I will find the first pixel column whose bin is the tone's bin or close after it, and check that the repainted areas contain that column's span from the old level to the new one. Every area must be no wider than a strip. Their total pixels must stay under a twentieth of the display. The screen must still match a full render exactly. The test for the falling spectrum should keep checking that repaint requests stop once the fall is out of sight, which now also means `refreshAnalyzer` returns false.